In the filter dialog the bold heading always names the column the dialog was opened on. It keeps doing so after the user picks a different field in the first row's field list, so the heading and the condition being edited disagree. The hint on the filter button has the same problem after accepting: it names the original column and repeats the raw condition. Both should follow the field chosen in the first row. The heading should update as soon as the choice changes, and the hint should show the condition as seen from that field.

Today the TEditFilter constructor builds the heading as a local QLabel from FilterEditor::header and shownName of file.fieldName(kol), makes it bold and adds it to the layout. Nothing holds on to that label, so nothing can rewrite it later, and the heading is fixed to m_kol for the dialog's whole life. The first row, though, has its own field combo, and the user can point the filter at another field there. On the calling side, runSearchCommand builds the hint from m_file->fieldName(field) and the condition string it passed in, so the hint also ignores the user's choice.

I plan to keep the label as a member, m_heading, created in the initialiser list after m_error, which matches its declaration order. An updateHeading method reads the first row's field and sets the text again. That field comes from a new chosenField: if no row widgets exist yet it returns m_kol, otherwise it returns the currentData of the front row's combo as an int. Because that value could be 0 or less, updateHeading falls back to m_kol in that case. I connect currentIndexChanged only on row 0's combo, inside rowWidgets where the widgets are created lazily, and I also call updateHeading at the end of showRows. That way a rebuild of the rows, such as opening with an existing condition, leaves the heading right even though the combo changed while m_updating was set. I considered recomputing the heading on every row signal, but only the first row decides the heading, so one connection is enough.

For the hint, hintCondition runs FilterEditor::build over m_rows with chosenField() as the viewpoint, so the field's own value appears without a field code. If the build yields nothing, it falls back to m_condition. The caller then uses editor.chosenField() when it is positive, and otherwise the original field. It passes comparableFieldName of that field's name together with hintCondition() to hintValue. The header needs chosenField, hintCondition, a headingText accessor and the private updateHeading.

A test should open the dialog on one column, change the first row's combo, and check that headingText names the new field. It should also check that chosenField reports the new field, and that hintCondition gives the value without a field code. A second case should confirm that the heading matches m_kol when the dialog opens and after showRows rebuilds the rows.